The upload class behind the Publish State window is called TPublishRun, yet it is the engine that drives every FTP stage, stop and resume. Instances are also named `run`, which blurs the class with one run. It should be renamed for its role, with every caller following, without changing behaviour.

This header forward-declares TPublishRun, takes a TPublishRun pointer in the TfrmPublishState constructor and keeps it in m_run. The class comment also says the run itself lives in TPublishRun. The class does much more than a single run. It prepares the file lists, walks the stages over one FTP connection, and can be stopped and resumed. The name should say that. I am renaming the class, its header file and its test class and moc include to TPublishEngine. I am keeping the member and parameter names m_run and `run`, so the change stays a pure type rename. The old class name has to go from every place it appears: this header's forward declaration, constructor and member, and the dialog comment.

Beyond this header, the dialog source needs its include and the member-pointer connects updated. Those connects cover start, stopClicked, logAppended and changed. The TfrmPublish remote publish path, the bench-publish tool and the test fixture also need the new type, and QList<TPublishEngine::FilePair> needs its indentation realigned. The build files that list the renamed sources probably need a look too. Behaviour must not change. The existing tests, renamed to TestPublishEngine, should still pass unchanged. They cover the ended signal, stage progress, overall max and the download pairs.